On machines with AVX2, the window's passes go through a 32-offset path, so the 16-offset path that other processors use never runs in tests on those machines. A bug in either path could go unnoticed. The tests should be able to check both paths on one machine and confirm each gives the plain walk's tables.

The window code now has AVX2 functions, such as advance_and_scan32, that handle 32 offsets per pass. They are built with a target attribute and chosen at run time when __builtin_cpu_supports("avx2") reports the feature. Without a way to turn that off, the SSE2 16-offset passes never run on an AVX2 machine. I add allow_wide_window_passes(bool) to the window header. It clears a flag that wide_passes() checks along with the CPU check, so a test can force the narrow passes on the same machine. Cross-compiling or running under an emulator would also reach that path, but it is a clumsier way to test.

The new test turns the wide passes off and restores them in a destructor, so a failing expectation cannot leave the global flag off for later tests. It runs the crowded shapes, including window-edge, short-period and two-symbol inputs, with a fixed seed through expect_same_tables.